When a MySQL schema is copied to Firebird, two kinds of column default come through wrong even though Firebird accepts the table. A text default with characters beyond ASCII, such as 'O''Brien «é»', is recorded by Firebird with a '?' for each such character, so the default in the target is not the source's default. A TIME or DATETIME default with more fractional digits than Firebird keeps, such as '10:30:00.5' on a TIME(6) or a six-digit fraction, is accepted when the table is created. Afterwards every row that needs that default is refused with a conversion error. Both defaults should arrive in the target's own terms and match the source. The copied rows should insert cleanly. Defaults read back from Firebird in UTF-8 byte form should come back to MySQL as ordinary text.

Today literalDefault handles a string with a character set introducer by dropping the introducer and requoting the text. For a plain string or a date it passes the text through largely as it is. The program talks to Firebird over a connection with character set NONE. Over that connection Firebird replaces each non-ASCII character in the statement with '?', so the catalogue stores the wrong default source. Fractional seconds cause a second fault. Firebird keeps four digits, the same limit applied when copied values are cut, and a longer literal passes at CREATE time but fails on every insert that falls back to it.

For text going to a utf8 target, I plan to emit the default as _UTF8 followed by a hex literal of its bytes. That keeps the statement pure ASCII, so nothing depends on the connection charset. I considered changing the connection charset instead, but that reaches into everything else the program sends. The rule applies only when the target column's character set is utf8, the token is a lone string or an introducer plus a string, and the text is not all ASCII. Coming back from Firebird, a three-token _UTF8 X'..' default decodes into a quoted string. An odd-length or non-hex digit string, or an introducer other than _utf8 or _unicode_fss, is reported as unconvertible rather than guessed at. For time values, a helper cuts any fraction after the last colon down to four digits and leaves shorter ones alone. Where that helper gets called for TIME and DATETIME defaults still needs a look.

Edge cases include an empty string, which is ASCII and untouched. Multi-byte characters must be hex-encoded byte by byte. A time without a fraction passes unchanged, and a fraction of exactly four digits stays as it is.

The tests should pin both faults. The parent fixture's name default gains «é», so the round trip exercises the UTF-8 path both ways. The defaulted table for the ToFirebird run uses DATETIME(6) with a six-digit fraction and adds a TIME(6) default of '10:30:00.5'. The test inserts rows relying on those defaults and checks that opens reads back as 10:30:00.5. That check applies only in the ToFirebird direction, since that run is the one whose table has the column.